The station-details test that picks a transformation from the list carries its own timer loop. The loop polls the top-level widgets until the transformation list dialog is visible and gives up after a fixed number of tries. That duplicates what a shared test helper for answering the next modal dialog of a given type already does. The helper should be used here, so the test is shorter and waits on a modal dialog the same way other tests do.

Today ChooseInTheTransformationList creates a QTimer that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible Gui::TTransformationListDialog and keeps a shared try counter, stopping after more than 200 ticks. When it finds the dialog it does three things. It records every row's first-column code into `listed`, selects the row whose code matches `code`, and clicks OKButton. The timer bookkeeping (stop, deleteLater, counter) is plumbing that hides the part the test actually cares about. The comment says polling is needed because the CRS search dialog opens first, so the helper must skip other modal dialogs and act only on the one of the requested type.

I'm switching to GuiTest::WhenModalOf<Gui::TTransformationListDialog>, which takes a callback with the typed dialog pointer. The callback body stays the same: fill `listed`, SetItemIndex on the match, click OK. I should check that WhenModalOf waits past the earlier CRS search dialog rather than acting on the first modal, and whether it has its own timeout, since the old loop gave up after its try limit. I'll trim the comment so it still notes that the search dialog comes first. The existing tests that call this function, checking the listed codes and the chosen transformation, should keep passing unchanged. That is the check that the helper waits for the right dialog.